When a name is typed into the file browser to save a source or build a program, the file should land at exactly that name. Today the typed name, in the IDE's text code page with '\' between folders, can end up at a different host file. Saving must never overwrite another file that merely matches.

Today BrowserChosenPath does two jobs. It checks whether field 1 still shows the entry last chosen from the list, using chosenReal and chosenName. If it does, it takes the real name. Otherwise it joins the raw typed text onto browserFolder. The save paths in OverwriteSource and OverwriteProgram then pass that to FsFileExists, FsIsReadOnly and helpers that run FsResolve. As I understand it, FsResolve can match the name to some other existing file, and the typed text is still in the text code page with backslashes. A write can therefore hit the wrong host file. I'll split out BrowserFieldIsChosen and add BrowserWritePath for writes. For a chosen entry it returns BrowserChosenPath. Otherwise it converts with CodePageToUtf8(TextCodePage(), …) and replaces '\' with '/', and it does no matching.

I'm keeping BrowserChosenPath as it is for reads, where matching to an existing file is still wanted. Its callers then change. The helpers IsRegularFile and NeverReplaced should take host paths as given, without FsResolve. NewProject resolves its source name itself before it saves. The read-only check becomes a path-level helper. It probably needs a look that every remaining caller passes host paths. Tests should pin down four cases. A typed accented name must write that exact UTF-8 file. A typed "a\b" must go to a/b. A chosen entry must keep its real name. A typed name that differs from an existing file must create a new file and leave the existing one alone.